When a request ends, the network-busy mark goes off before the answer's models are built on the processing queue and handed to the caller. Anything that waits for the app to settle can therefore move on too early. An answer should count as in progress until its completion has run.

Today `startBuiltRequest`, on a successful answer, picks the caller's delivery queue. It hops to `QNURLSessionManager::processingQueue()` to build the models with `modelsOf`, then hops back to call the completion. By then the request has ended and the task-completed notification has fired, so the screen driver's busy predicates see nothing pending. Yet a completion is still queued behind two async hops. Waiting on the network mark alone can't close that gap.

I'll keep a file-local atomic counter. I raise it before the first hop and lower it inside the delivery block after the completion runs. It is atomic because it changes on different queues. I'll expose it through a static `deliveriesInProgress()` and register a busy predicate next to the existing ones in the app command setup. A per-instance count would not help, because the instance can be replaced through `setServiceRoot`. The decrement has to sit outside the null check on completion so the count still balances when there is no completion. The test should observe `kQNNetworkingTaskDidCompleteNotification`. It should check that the count is never zero at a request's end before the completion has run, and that the count is back to zero afterwards.